The upgrade dialog's button wiring is harder to follow than it should be. Each button reaches its handler through a small helper that takes a pointer to a member function, so searching for a handler such as OnBrowseList does not lead straight to the button that fires it. It also forces every handler to keep exactly the same no-argument, void shape. The wiring should read as plain, direct connections. Behaviour must stay the same: every button still triggers the same handler.

Right now the constructor builds the controls from kUpgradeDialogTemplate and then defines a local lambda, click, that takes a control id and a CUpgradeDlg member-function pointer. It casts Control(id) to QAbstractButton and connects clicked to a closure that calls (dlg_.*handler)(). Six buttons go through it: OK, Cancel, the two init browse buttons, the list browse button and the keep-old-iosys button. This works, but the pointer-to-member call hides the real call. Each handler must match void CUpgradeDlg::*(), so an overload or a later signature change probably breaks the helper as a whole rather than one line.

I'll keep a small lambda that only does the cast, button(id), and hold &QAbstractButton::clicked in a local. Then each button gets its own connect with a lambda that calls dlg_.OnOK(), dlg_.OnCancel() and so on by name. That is slightly more text, but every call site is explicit and easy to search. Wrapping the pointer-to-member in something like std::function would only add more indirection. The cast stays a static_cast, so the lines still assume every listed id is a button, just as they do today. The edit-limit loop over kIdOldInitEdit, kIdNewInitEdit and kIdListEdit stays as it is. A test should click each of the six buttons and check that the matching CUpgradeDlg handler runs once, and that no other handler runs.